When the nickname file is a regular file, it is mapped into memory rather than read. If another program, such as a sync tool or an editor, shortens the file while we are reading it, our process can be killed outright. A file that is lengthened or shortened mid-read can also be converted from bytes that were never a copy of the file. The program should instead report that the file changed while it was read, leave the old output alone, and keep reporting memory exhaustion as a source-read failure on every platform.

Today `FileContent::load` first tries `map`, which mmaps a regular file read from its start. Only a pipe, standard input, a device, or any file on Windows falls back to `read`, which fills a `std::string`. A mapping is only valid while the file keeps its length, so a truncation under us ends the process. Even a read-based copy can be silently inconsistent if the length moves between taking it and reading.

I am dropping mapping entirely and always reading into a block we own, held as a `unique_ptr<char[]>` with a size and a capacity, so `bytes()` becomes trivial and the destructor goes. For a regular file, `bytesLeft` works out the remaining length from fstat and the current position, rejecting a zero length or a position outside the file. The content is then read in one go, and a length change is reported as `kChangedWhileRead`, a negative value that no errno collides with. Streams keep growing the block as data comes. The copy is why mapping existed, so large blocks get advice on Linux: `MADV_HUGEPAGE` and, where it exists, `MADV_POPULATE_WRITE`. These hints only affect speed. `new char[]` avoids the zero-fill a string resize would do.

Callers have to turn `kChangedWhileRead` into `messages::kSourceChanged` rather than `systemErrorText`. The allocation-failure test loses its non-Windows branch, since memory now runs out while loading everywhere, and it needs a separate case for running out while writing. A test hook, `beforeReadForTests`, resizes the file after its length is taken. The test should cover shrinking to tiny, to half, and growing, and expect `SourceUnreadable`, the changed-file message, and an untouched output each time.